Vandrel reads summary properties from old Office compound documents through libgsf, and today it links libgsf directly. On a machine without libgsf, the program cannot start at all, even though these properties are a minor extra. The wanted behaviour is that libgsf becomes optional at run time. When it is present, reading works as it does now. When it is missing, reading the properties of such a file simply gives no result, and code-page text in property sets falls back to Latin-1. Nothing else in Vandrel should be affected, and the header documentation should say so.

Today the office-properties reader includes the gsf headers and calls libgsf directly. gsf_input_stdio_new or gsf_input_memory_new opens the input, gsf_infile_msole_new opens the container, gsf_infile_child_by_name fetches each summary stream, and g_object_unref and g_error_free clean up. An InitGsfOnce helper runs gsf_init under a std::once_flag and installs a no-op GLib log handler for the null, "libgsf" and "libgsf:msole" domains, so damaged files don't spam warnings. The property-set decoder also calls gsf_msole_iconv_open_for_import and the GLib conversion functions directly. Every one of these calls is a hard link-time dependency, which is why a machine without libgsf cannot run the binary.

The fix is to go through a loader object, GsfLibrary, in attributes/gsf_library.h, whose Get() returns null when the library cannot be loaded. It exposes the calls I need as members: objectUnref, infileChildByName, inputSize, inputRead, infileMsoleNew, errorFree, inputStdioNew, inputMemoryNew, and, for the decoder, msoleIconvOpenForImport, convertWithIconv, iconvClose and free. Initialisation and the log silencing move into that loader, so InitGsfOnce goes away here. I still need to confirm that the loader keeps the same log-domain filtering and the once-only gsf_init. I could have kept direct calls behind a build flag, but that would fix the choice at compile time. The point here is one binary that degrades gracefully.

The unique_ptr deleter is the awkward part. GObjectUnref is currently a stateless struct that calls g_object_unref. It now has to hold a pointer to the GsfLibrary. I make it a small class with an explicit constructor that takes the library pointer. The pointer defaults to null so that GPtr stays default-constructible. Each GPtr is then built with GObjectUnref(&gsf), or GObjectUnref(gsf) where the library is held as a pointer. The deleter only dereferences gsf_ when p is non-null, and every non-null object here came from a live library, so the null default is never used on a real object.

Threading the library through is simple. StreamBytes and ReadFromInput take a const GsfLibrary&. The two public entry points call GsfLibrary::Get() after the cheap checks and return nullopt when it is null. For the file path, the cheap check is the OLE2 signature read through QFile. For memory input it is the signature comparison. This order means a non-OLE file never triggers a load attempt. The 1 << 20 cap on stream size, the reads of the two property-set streams and the field mapping all stay the same.

In the decoder, DecodeCodepage already falls back to Latin-1 when the iconv open returns -1. If Get() is null I use -1 as the handle, so a missing library takes that same fallback path. UTF-8 sets still skip libgsf entirely. The header comment needs to say that libgsf is loaded on first read and that a missing library gives nullopt. I also need to extend the list of nullopt conditions on ReadOfficeProperties, and probably on the memory variant too.

Tests should check three things. With libgsf available, a known .doc still yields its title, subject and other fields from both files and memory. A non-OLE buffer returns nullopt whether or not the library is present. And, if the loader can be forced to fail, any OLE input returns nullopt without crashing, while 8-bit property text decodes as Latin-1. A damaged stream should still produce the partial properties it does today, with no GLib warnings printed.